The codebase does not format consistently. Some short functions are collapsed onto a single line with their body, and some declarations and expressions run past the line width used elsewhere. Every source file should follow the same formatting conventions so reviews show only real changes and contributors stop hand-wrapping code. Behaviour must stay exactly the same.

In this file several tiny member functions are written as one-liners: the destructor that sets m_destroying, UnregisterLocalizer calling m_localizers.removeAll, and GetSection returning m_currentSection. Other one-liners keep the brace on the same line as the body, while most functions here put the body on its own lines. The same split shows up across the project, including inline helpers in headers and long std::function declarations that exceed the column limit. I want one rule: function bodies always go on their own lines, and long lines wrap at the configured width. This is best done by updating the formatter settings and reformatting the whole tree in one pass, not by fixing this file alone, so the result can't drift again.

This is a whitespace-only change. Nothing in the statements, names or signatures changes. The destructor still only sets m_destroying, and IsReadOnly keeps its fallback to true. The check is that the project builds and the existing tests pass unchanged. A useful follow-up is a formatting check in CI that fails on any file the formatter would rewrite, so this style is enforced from now on.